In the thread pool, the two glibc heap-priming helpers each repeat the same guarded allocate-then-free code, differing only in the size taken. That duplication makes the sizes harder to see and change. Each helper should state only its size, with the same behaviour as now.

Today RaiseBlockSizes and ReserveArena each hold their own `#if defined(__GLIBC__)` block. Each one mallocs into a volatile pointer and frees it at once. RaiseBlockSizes asks for kArena plus 64 KiB so the library's block sizes rise. ReserveArena asks for exactly kArena so a thread's heap keeps that room. The only difference is the byte count. I'll fold the shared body into one static helper that takes the size, and make the two named helpers one-line calls into it. That keeps their names and call sites unchanged, and each one's size now reads at a glance.

The volatile pointer and the glibc guard must stay inside the shared helper. The volatile keeps the compiler from dropping the paired malloc and free. Without glibc, both helpers still do nothing. The sizes, kArena plus 64 KiB and kArena, must carry over exactly. Behaviour doesn't change, so a test only needs to confirm that the pool still builds and starts threads.